On Linux without systemd-resolved, the DNS servers a connect sets can stay behind after the tunnel adapter goes away, whether the connect fails partway or finishes normally. The DNS step has to be chosen per platform, so that each backend can undo what it changed. It must still be possible to follow setup step by step in tests.

Today NetworkSystem hands NetworkConfigurator the forwarding table, the adapter names, the command builder and runCommand. The DNS servers are set by running the builder's setFirstDnsServer and addSecondDnsServer command lists directly, which assumes the settings live on the adapter and vanish with it. That holds for netsh, and probably for resolvectl. It does not hold for a resolvconf-style setup, whose records outlive the adapter. The configurator has no way to ask for a different DNS mechanism per platform, so the fix starts at the system seam.

I am adding a virtual dnsChange(adapterName) to NetworkSystem that returns a std::unique_ptr<DnsChange>. By default it returns adapterDnsChange(*this, adapterName), which drives the adapter's own settings through commands() and runCommand(). Test systems keep recording every step without extra work. HostNetworkSystem overrides it with platformDnsChange, which on Windows is simply the adapter version.

The hook has to be a virtual on the system and not a choice made inside the configurator. That keeps the step-by-step systems in control and keeps platform choice in one place.

The header now needs memory, string and DnsChange.h. Tests should check two things. A failed apply() restores the DNS change. A fake system's dnsChange still routes its DNS commands through runCommand in their present order.